The settings window now warns that the database is missing from this computer and points to restoring the empty backup on a first run. The start-up tests for a failed connection and for first use (when creation is declined) count every message box. They should keep checking the two connection errors around that warning, whether or not it appears, instead of breaking on the extra box.

In falhaDeConexao and in the "No" branch of criacaoNoPrimeiroUso, the tests compare mensagens.messages.size() to 2. They then check by index that the boxes are the connection errors, using ehErroDeConexao with primeiraFrase and naoConectou. The database settings window is gaining restore support and a first-run hint. The hint is an extra box whose text starts with "Caso seja a primeira execução do programa", and it appears whenever the configured database is missing locally. In these tests the database path probably points nowhere real, so the hint shows up. Both the count and the indexes then drift.

I could raise the expected count and index around the hint. That would tie these tests to where the settings window places its warning, which is not what they are about. I could also create a database file so the hint never fires, but that fakes a state unrelated to a failed connection. So I drop messages with that prefix from the catcher before counting. The match is on the prefix only, and the hint's own wording and timing belong in the settings window's tests. The assertions that stay must still pin down exactly two error boxes in order. The "Yes" branch still needs a look in case it opens the settings window too.